The folder chooser and the space-accounting setup pass a bare -1 to the GUI wrapper in two different senses. For addItem it means "append after the last row". For waitEvent it means "wait with no time limit". A reader has to remember the convention for each call, or go look at the header comment. The local lambda that applies the main font to each widget is called labelled, which suggests it creates labels when it really just sets a font. I want these call sites to say what they mean, with no change in behaviour.

Today synchronise appends a newly ticked folder to the list box with gui.addItem(list, -1, ...), and waitForChoice loops on gui.waitEvent(-1). The platform header already uses named constants for similar sentinels, such as kAnyNumber for "pick a free number". These two, though, rely only on comments: "position -1: at the end" and "waitEvent(ms < 0) waits without limit". So the same literal carries three unrelated meanings across the API, and nothing at the call site says which one is meant.

I'll add two constants next to kAnyNumber in the platform header: kAtEnd for addItem and kWaitForever for waitEvent. Both are -1, so the values the wrapper receives do not change. Keeping separate names is deliberate. Reusing kAnyNumber would compile, but it would read as nonsense at both sites. I'll update the header comments to point at the new names rather than the raw number. While I'm in the header I'll rename drainEvents to refreshWindow, because its job is to keep the window painted during long commands. That rename means every caller has to be found and updated, and I still need to do that search.

In chooseFolders, the lambda labelled takes a widget id, applies mainFont, and returns the id. It is wrapped around the folder tree, the list box and the OK button as well as the labels. So withMainFont is the honest name. Its return value still feeds list and okButton exactly as before. The addFrame call stays outside it, as it is now.

Other call sites pass -1 to addItem, such as the preset and drive boxes in startSpaceAccounting, and they get the same treatment. I should grep for any remaining addItem(..., -1, ...) and waitEvent(-1). waitEvent is documented as waiting without limit for any ms < 0, so I'll leave its contract alone. The constant just names the usual value. There is nothing new to test, since the behaviour is identical. Existing checks should still pass: ticking a folder appends a row whose tooltip sits at index folders.size() - 1, and waitForChoice returns only on OK or this window's close event. If a fake Gui records arguments, a test can assert that addItem receives kAtEnd and waitEvent receives kWaitForever.